The mapping from a piece number to its word and bit in LinkBits is written out by hand in several places: link setting, group walking, board loading and the soak invariant check. Each copy can drift from the others. We want one shared definition of that layout that every user follows. The header comment also names ClearBoard, where it should name ClearLinks.

Today every caller that touches LinkBits works out the position itself. Each one computes the word as std::size_t(b - 1) / 64, and all but checkLinks compute the bit as 1ull << ((b - 1) % 64). That happens in SetLink's setBit lambda, in VisitGroup for the visited set, in PlaceBoard when loading, and in checkLinks, which shifts the word right and masks with 1. The header comment already describes this layout in words, so the arithmetic is repeated in four places with small differences. A change to the layout would have to be made identically in each of them.

I'll put two static helpers on TGame, next to LinkBits. LinkWord returns a std::size_t and LinkBit returns a std::uint64_t. That needs <cstddef> in the header. VisitGroup's visited array has the same shape, so it can use the same helpers. checkLinks will compare (word & bit) != 0 against value > 0, and it no longer needs <cstdint>. The helpers assume b >= 1. SetLink already rejects any to outside 1..kMaxPieces. A test should confirm that pieces 1, 64, 65 and kMaxPieces land on the expected word and bit.